With the full bend engaged, a short burst of finite but enormous input samples (near the float limit) leaves the circuit bend effect producing silence from then on, even after normal audio resumes. Only a reset clears it. The bend should recover by itself. The huge samples may go silent, but audio that follows them must come through again without anyone resetting the effect.

In CircuitBend::process the feedback stage adds feedbackGain times the stored bendFeedbackLeft/Right to the sample and then stores std::tanh of the result back into the feedback memory. Crushing or wrapping a sample near 3e38 overflows to infinity, and the wrap folds that into NaN. tanh of NaN is NaN, so the memory takes it in. From the next sample on, every output is poisoned through the feedback term, and the full bend stays silent until a reset. The earlier NonFiniteInputCountsAsSilence test covers inputs that are already non-finite. It does not cover finite input that becomes non-finite partway through processing.

I'll pass the value stored into each feedback memory through finiteOrZero, right where it is written. The sample that overflowed may still go silent, which is acceptable. What matters is that the state which carries across samples never holds a NaN. I could clamp input amplitude ahead of the crush/wrap, but that would change how legitimate loud signals sound. Guarding the state write touches only the path that can get stuck. Other state, such as the smear stage, probably deserves a look as well. The test feeds 64 samples of plus and minus 3e38 through the full bend at 100, then 20 blocks of ordinary sine and cosine. After each block it asserts that both feedback memories are finite, and at the end it expects the loudest output to exceed 0.1.